When the sensor page is filled from a device's stored settings, several controls do not reflect what the record holds. These include the sensor mode choice, the report-rate buttons, lift-off distance, the performance switch and time, the toggles, and the DPI light. The page should show the device's actual state, including the cases where a cable or a fast rate forces the "Corded" mode.

Today fillFromRecord sets the level count and current level, loads the catalogue model and adds or removes the LOD07 entry. It does not push the rest of the record into the widgets. The "ModelChoose" drop-down needs its own logic. Normally its entry follows the record's mode byte, and "Corded" is left out of the drop-down. When the device is wired, or the receiver carries rates above 1000 Hz (modes 1, 4, 5) and the record's rate code is 16, 32 or 64, the page has to show "Corded" chosen and disabled instead.

I split this into showSensorMode, offerSensorMode and forceCorded, with setModeEntryQuietly so that setting the entry during a fill does not fire a user write. A separate showDpiLight maps the brightness code through DpiLightFrame::BrightnessStep. The class needs a forward declaration of DeviceAllInfo. Tests should check these cases: wired with 2000 or 4000 Hz showing the 1000 Hz button, a fast receiver forcing "Corded", a performance time outside the table leaving the entry unchanged, and a brightness code that is not in the table.